When an archive's name contains bytes that are not valid UTF-8, the file name appended to the window title after "New Zip" or "New Cab" comes out garbled or lossy. The name should show readably, like other paths in the program. Also, when building a CAB archive fails, the generic "could not create" message hides the real reason, which the user needs in order to fix it.

In mnuNewZipFileClick and NewCabArchive the title is built by concatenating the caption, the separator and ExtractFileName(name) as one std::string, then passing the whole thing through ToQt. ToQt treats its input as UTF-8 text, so a file name whose bytes are not UTF-8 loses information. Elsewhere the project already handles this with PathToQt, which renders a path's raw bytes with escaping. So I split the conversion: the caption plus separator goes through ToQt, since it is program text, and only the file name goes through PathToQt. The same split is being made for the title in open, rename and convert-to-EXE, so all titles behave alike.

In AddFilesToCab, when made is false and no error has been shown yet, the message is always SCouldNotCreateCab. The view can report the actual cause through CabFailure(). I show that string when it is non-empty and fall back to the generic text when it is empty. A test should use an archive name with invalid UTF-8 and check that the title shows it escaped rather than with replacement characters. It should also check that a CAB failure with a known reason reports that reason.